When a thread already has a large enough alternate signal stack, for example one it was given when it started, the scoped alternate-stack helper still maps and installs its own in its place. It should keep the existing stack and still report the thread as covered.

Today the ScopedAlternateSignalStack constructor always works out a size, at least kMinimumSize and raised by sysconf(_SC_SIGSTKSZ) where that exists. It then maps a fresh stack and installs it, saving the old one in previous_. installed() is true only when mapped_ is set. That duplicates work when the thread already has a usable stack, now that threads can get one at start through the all-threads mechanism. It also swaps that stack out for the scope's lifetime.

So first I ask sigaltstack for the current stack. If the call succeeds, SS_DISABLE is clear and ss_size is at least kMinimumSize, I set an inherited_ flag and return without mapping anything. installed() then counts inherited_ too. A stack that is smaller or disabled still gets replaced as before; the handler side now copes with small foreign stacks separately. The destructor probably unmaps and restores only when mapped_ is set, but I still need to check that it leaves an inherited stack alone. Tests should cover overflow on a plain pthread and a fault on a 4 KB alternate stack, both producing reports.